When a new select goes into an open result set, the set should take the new query's column names. Looking a field up by name in the reused set must give the value from the new select, not the one from the earlier query.

The set number passed to slSel can be reused. The existing SelectIntoAnOpenSetReplacesIt test checks that the rows are replaced. It does not check the mapping from column name to position that slFN relies on. If that mapping is built once and kept with the set, a second select with the same aliases in a different order leaves stale lookups. slFN("a", 3) would then return the id where the title is expected. The name map probably needs rebuilding whenever a select replaces an open set. I still need to look at how sl.h stores it. Keying the map on the set number alone is the likely cause.

The test should swap the aliases between two selects on set 3 with the "CE" flags. After the first select, "a" should give "1". After the second, "a" should give "first" and "b" should give "1". That pins down that both names are remapped, not just one.